The "REC500 -> REC E" converter shows up only in the simplified-Chinese (GB) menu bar. Users who run the program in English or traditional Chinese (Big5) cannot find it at all. The command should appear in every language's menu bar, under the same Zeiss DINI submenu, so that what a user can do never depends on the chosen language.

In this file, the row for "convert.rec500.m5" fills only its gb MenuPlace, with the caption "REC500 -> REC E" under "convert.dini". Its english and big5 places are the file-local Absent, an empty MenuPlace, so the item exists in one menu bar only. The same pattern is used elsewhere for Nikon rows and for submenus such as "convert.dini", and those need filling in too.

The GB caption has no Chinese text, so I can reuse "REC500 -> REC E" with parent "convert.dini" for all three places. No per-language wording is needed. I drop the Absent constant instead of keeping it around unused. That also stops a new row from quietly slipping back to an empty place. The CLI name "rec500-to-m5", its help text, the handler and Workspace output all stay as they are. This only works if the "convert.dini" submenu itself gets english and big5 captions in the layout, because otherwise the item would hang off a missing parent. A test should walk the command table and check three things for every non-separator row that appears in any bar. All three places must be non-empty. They must share the GB parent. The Big5 captions must hold no simplified characters.